After auto-selection connects to a station, the read-back of the station's settings often never happens. The polling thread wakes the user interface at the start of every tick, and the interface refreshes its pages under the main lock, so the poller's one-shot attempt at that lock keeps failing. While the read-back sits due but deferred, the periodic full refresh is also held back, so the display stops updating. The poller should get its read-back through, and a deferred read-back should not stall the refresh period.

Separately, the application object's state is becoming private and its locks must be held for an exact scope. The polling code still reaches into raw members and pairs enter and leave calls by hand, so it has to move to the application's accessors and a scoped lock.

CPoll::OnTick sets the refresh-pending flag and calls WakeUserInterface right after checking the statistics index, before doing anything else. AutoSelect arms a read-back by setting the countdown to kReadBackTicks. Once the countdown reaches 0, ReadBack tries the main lock with EnterSection(SECTION_MAIN). That lock is a try-lock that fails at once while anyone holds it. The user-interface thread was just woken and is refreshing under that same lock, so the try probably collides almost every tick. The countdown then stays at 0. The refresh condition requires ReadBackCountdown < 0, so a stuck countdown of 0 blocks the period's full refresh for as long as the collision lasts.

I have two fixes in mind. First, ReadBack should wait a short while for the main lock instead of trying once. The scoped lock I'm introducing gets an optional wait, kReadBackLockWait, and ReadBack passes it. Since the main lock itself is a pure try-lock, the wait probably has to retry the try until time runs out. I need to check that this does not spin hard or hold up the tick loop for long. Second, the refresh condition becomes ReadBackCountdown <= 0. A read-back that is still counting down keeps holding the refresh back, because it will ask for its own refresh when it runs. One that is due but deferred no longer does. When it finally succeeds, it sets the countdown to -1 and calls RequestFullRefresh itself. A refresh on the period tick and another from the read-back is harmless.

I could instead just make ReadBack block on the main lock. That risks stalling the polling thread behind an interface operation of unknown length. I could also keep the try and only relax the condition. That fixes the stalled refresh, but the read-back would still rarely run. A bounded wait plus the relaxed condition covers both problems.

The rest is bookkeeping. Every raw access to m_bScanActive, m_nReadBackCountdown, m_nStatsIndex, m_bFullRefresh, m_bRefreshPending, m_bAdHocConnected, m_pStationMngr, m_pProfileMngr and m_hStatsMutex becomes an accessor call on the application object. The SECTION_* integers become the Section enum. Each EnterSection/LeaveSection pair becomes a CSectionLock checked with its bool operator, which removes the trailing LeaveSection calls. Scoping matters in a few places. Sample's early return on a busy lock never held anything, and its later return now releases on scope exit. AutoSelect calls ResetStats while holding the main lock, and ResetStats takes the stats lock. That nesting is unchanged, and both locks still release in reverse order. The two throughput stores become a single SetThroughput call, so rx and tx are set together under the stats lock.

Other code has to follow. The interface pages drop their EnterMain/LeaveMain helpers for the scoped lock. The poll tests can no longer assign raw pointers: they hand ownership to the application through SetPoll, SetProfileMngr and SetStationMngr, and keep non-owning pointers. TearDown's pointer clearing goes away, since the application now owns and replaces these objects. The station list now takes the application and the store when it is built.

The tests must keep the existing cases green through the accessors: the refresh period, scan behaviour, and throughput across a counter wrap. I also want a new case. It holds the main lock from the test while a read-back is due, then checks that the period's refresh still fires, that the countdown stays at 0, and that the read-back completes with a refresh once the lock is released.